The encrypted key pair class sends its trace and log lines to a log it reaches through the global settings object, so nobody can choose where those lines go. In tests, its output can't be captured or kept apart from other output. The class should write to a log that its owner hands to it, the same way the certificate store is moving to take its log. That also removes its dependency on the global parameters.

Right now TEncryptedKeyPairCert writes through free functions: Trace("Start", …) and Trace("End", …) in DeriveKeyBytes, WriteSaltHeader, ReadSaltHeader and EncryptKeyBytes, and LogLine for the salt text. These functions reach the log through the global settings, which is why the source pulls in services/Parameters.h. I'll add a LogSink& parameter to the constructor and keep it as a reference member, log_. Each trace then becomes Trace(log_, …) and each plain line becomes log_.Log(…). The Parameters include goes away. TCertManager is taking the same kind of parameter, so the store can probably pass its own log down when it builds one of these.

A reference fits because the class is already non-copyable, so a reference member costs nothing. It also can't be null, which a pointer could be. The catch is lifetime: the header comment has to say the log must outlive the object. I'll put the new member after archiveFolder_ so the initializer order matches the declaration order. Every caller that constructs one of these needs updating, and I still need to look for them. A test should construct the class with a capturing sink, run an encrypt, and check that the sink gets the "Start"/"End" traces and the salt line.